On Linux, scrivlet assumes Windows-1252 as its system code page, so text it emits is mangled in a UTF-8 locale. UTF-8 should be the default, and a SCRIVLET_CODEPAGE value that names no supported code page should fail with a clear message rather than be silently tolerated.

At present the library's system code page is kDefaultSystemCodePage, fixed at 1252, unless SCRIVLET_CODEPAGE names another. On a Linux host the locale's character set is almost always UTF-8, so summary strings and GetText output come out as 1252 bytes. I plan to make CP_UTF8 the default in the code-page header and reword its comment. SCRIVLET_CODEPAGE then becomes the way to ask for single-byte output. A mistyped value is now a bigger risk: the user thinks they asked for 1252, and I am not sure what SystemCodePage does with a value it cannot parse.

So RunCommandLine will read the variable after the version check and validate it with ParseCodePageSetting. If it is set but unparsable, I print a message to err that lists the accepted names and return 2. Checking here lets the front end reject the setting before any conversion starts. Beyond the new default, I leave the library itself unchanged. Tests should cover an unset variable, "utf-8", "65001", "1252", and a bogus value that gives exit code 2 and the message. Because of where the check sits, --version should still print and return 0 even when the value is bad.